When text contains control characters and the installed fonts have a glyph for them, the SVG export can hold an empty text element. Qt hands such characters to the paint engine as a separate run, and that run escapes to nothing. The SVG should contain only the visible text runs, with no empty elements, whatever fonts are installed.

Today drawTextItem in CSvgPaintEngine always writes a full text element: position, font size, weight, italic, decoration, and a fill from the pen colour. It puts Escaped(item.text()) inside that element. Escaped probably drops characters that XML cannot hold. Some fonts have glyphs for control characters, and then Qt probably delivers a run such as \x01\x7f as its own QTextItem. For that run the escaped text is empty, yet the element is still written. The output then depends on which fonts are on the machine.

I will escape the text once, before any other work, and return early if the result is empty. Then I can reuse that byte array inside the element instead of escaping a second time. I could instead strip control characters further up, where the lines of text are laid out. That would not cover every painter that reaches this engine. The check here covers them all.

A test should paint a string followed by control characters in DejaVu Sans. It should then check that the SVG's text elements are exactly the expected visible strings. It should also check that the laid-out line text stays "after".